When a top-level function call returns nothing (for example `(echo)` with no arguments), the parser's ParseNext currently stops as if the input had ended. The rest of the input is never loaded. Such a call should produce no value and no echo, and parsing should continue. Only a call whose value is an explicit EOF should end the parse.

In TIEMorelParser::ParseNext, the ptFunCall case gets its value from EvaluateFunCall. My guess is that helper turns "the call produced no value" into the same result as end of input, so ParseNext reports that it is finished. That distinction has to be kept. A call that leaves no value should just leave `value` empty, so nothing is echoed and the load keeps going. A call that really returns EOF still needs to stop the parse. I will parse the call with ParseFunCall and evaluate it directly against the engine's RootContext, falling back to nullptr when there is no engine, the same way the ptValue case does. I am not changing the shared helper, because other callers may depend on how it behaves now. That needs checking.

The test runs "(echo) 5 (echo EOF) 6" through ParseNext. The first two calls should return true and the third false. The output should be exactly "5\r\nEOF\r\n": the bare `(echo)` prints nothing, and `6` is never reached. The existing test for empty input, which returns false on every call, should still pass.